Banners in the block and braille modes come out squashed on most terminals. Character cells are usually about twice as tall as they are wide, so the pixels of a banner are not square and the letters lose their proportions. Users need a way to give their cells' shape with --cell-aspect W:H, and the text should then be drawn stretched across or down so that it looks right on screen. Separately, smoothed glyph edges leave faint fringe pixels that print as ink. Users want --ink N, so that only pixels the glyphs cover at least N/255 of count as ink. The default should keep today's output.

Today RenderText measures the text with drawnExtent, sizes the bitmap to the extent's width and metrics.height(), and fills it white. It then draws the glyphs without underline or strike-out, either from the GlyphCache or with QPainter depending on drawnFromGlyphCache, and adds our own decoration lines. Every pixel that is not exactly white becomes ink later. Nothing here knows about the cell shape, and the antialiased fringe always counts as ink. TextMeasure has the same blind spot: drawnWidth and the advance used for breaking long text into pieces are unstretched. For a stretched banner they would misjudge what fits in the width.

I'll pass a DrawStyle into RenderText holding a Stretch and a leastCoverage. The stretch goes into drawnExtent so the width already reflects it. The height becomes qCeil(metrics.height() * stretch.down), and the baseline sits at qRound(metrics.ascent() * stretch.down). Rounding up the height means a stretched descender is never clipped. The decorations get stretch.down so the underline and strike-out move down with the text. For the drawing itself, drawnFromGlyphCache now takes the stretch and sends any stretched text through drawCachedText. That way the pixels come from the stretched outline. Drawing normally with QPainter and scaling the image afterwards would blur the edges and double the smoothing. Unstretched text should take the same path as before, since the stretch defaults to none.

The coverage threshold is the subtle part. For black text on white, a pixel's darkness is its coverage, so I can apply keepCoveredInk to the image using that same image as the source. For coloured text the blend between white and the colour does not read directly as coverage. A pale colour at full coverage would look light, so a single threshold would wrongly drop it. So I draw the same text a second time in black on a same-sized image and take coverage from that copy. keepCoveredInk then presumably keeps or clears pixels in the coloured image. Because this drawing happens twice, I'll pull the fill, the glyph drawing and the decorations into one helper, drawOnWhite. Both passes then place the glyphs identically, and the code isn't duplicated.

There are some edge cases. A leastCoverage of 0 means no threshold, so I return right after the first drawing and today's output stays the same. The existing early return for a null image stays in place. Qt reports a refused allocation for the second image as a null QImage, not as an exception, so I have to check for that and throw OutOfResourcesError myself. Otherwise a large banner would be processed against an empty image.

Outside this file, TextMeasure takes the stretch. drawnWidth passes it on, and a new advance applies stretchedWidth to the horizontal advance, so that line breaking measures what will actually be drawn. BannerPrinter and MakeBanner need to build the style from the request through drawStyleOf. The em allowance in mayFitAlone should use the stretched pixel height. The command line has to parse --cell-aspect and --ink into the request, and stretchFor needs to leave the compact and ordinary modes alone.

Tests should pin down several things. Unstretched rendering with zero coverage must match the earlier output. A stretch down must produce a bitmap of ceil(height × factor) rows, and a stretch across must widen both drawnWidth and advance. A threshold must remove faint edge pixels and keep solid ones. The same text in a pale colour and in black must keep exactly the same set of ink pixels under a threshold. The underline must stay under stretched glyphs.